Two things in the platform layer need fixing. Folder listings used for builds silently drop every name that starts with a dot, so files like ".config" cannot get into an image, and users need a way to include them. Separately, when a read stops short because the file ended, the error message shows a stale, unrelated system error. It should say plainly how many bytes were read and that the file ended early.

list_directory_then_find skips any name whose first character is '.'. That filter hides real dot-files along with the "." and ".." entries. I'd rather filter only those two entries here and let the build side decide on dot-files, since it now gets a "dot-files" option. The header comment has to say the same. Whether hidden names stay out by default depends on callers checking options.dot_files, and that still needs a look.

read_full returns the bytes read, or -1 on error. Callers compare against n and then report last_error_text(). A short count with no failure leaves that text stale. I'll add short_read_text(got, wanted). It gives the system reason when got < 0 and otherwise says "read X of Y bytes: the file ended early". I'll use it in the image check and the sector conversion paths, which now pass the reason out. Tests should cover a truncated file, where the text shows the exact counts, and a listing that keeps ".hidden" while dropping "." and "..".